Open File only offers Torvane documents and plain text files, and a plain text file is simply cascaded into the reader. EPUB and HTML books cannot be opened that way. Users want Open File to take book files (.epub, .htm, .html, .txt) and open them through the library as their own collection, reached from the catalogue with bookmarks, rather than as a loose text.

Right now OpenTVTItemClick filters the dialog to "*.tvt" and "*.txt". Whatever is chosen goes to the Reading page: the bookmark menu is hidden and openText runs on the path. A .txt therefore opens as bare prose, with no catalogue entry and no bookmarks of its own. I want the filter to offer a Books group (epub, htm, html, txt) and, whenever import::isBookFileName matches the chosen name, to pass the file to the library instead of falling through to openText. I still record m_openDialogFileName first, so the next dialog starts at the book file and not inside the library folder. Reading a book can be slow, so I don't want to do it inline when a window exists. If a book opener has been set, the window's, which reads on a worker thread, I call that. Otherwise openBook does the work right here, which keeps tests and headless use simple.

Tests should check several things after opening an HTML file. The catalogue should be the collection's .toc, with the book line and one line per chapter. The book line should be selected. The .tvt should be open with the collection's bookmark file and the bookmark menu visible. The caption should be set, and openDialogFileName should still be the source path. Clicking a chapter line should land on that chapter.